Vertex buffer filling sizes its thread count from the total number of cores on the machine. When the process is confined to fewer cores by affinity or a CPU set, it oversubscribes them. It should use only the cores the process may actually run on, capped at eight as today.

FillVertexBuffersOf picks a core count from std::thread::hardware_concurrency(), clamps it to between 1 and 8, and then uses one thread when there are fewer than 65536 vertices. Otherwise it uses as many threads as that core count allows, bounded by the number of objects. hardware_concurrency reports every core on the machine, not the ones this process may use. Under a restricted affinity mask we start more threads than we have cores for. HeavyPass::CoresAvailable already does the right thing with sched_getaffinity and falls back to hardware_concurrency, and the worker pool has the same machine-wide problem. So I am moving that logic into a shared platform::usableCores() and calling it from all three places rather than copying it.

Since usableCores() never returns zero, I can drop the std::max(1u, …) here and keep only the cap of 8. The vertex threshold and the object-count bound stay as they are. A test should check that usableCores() is at least 1 and never more than hardware_concurrency when that is nonzero. It should also check that a pinned affinity mask yields a single thread. The non-Linux fallback still needs a look.